The screen state machine is driven by bare integers. Startup, the display open and close steps, the level result step and the dispatcher all write or test game_state with literal numbers from 0 to 8, and so do the menus and the level loader. Nobody can tell what "g.game_state = 8" means without hunting through the switch. The states should have readable names that are shared by everything that sets or reads game_state. The numbering and the behaviour must stay exactly as they are now.

Right now run_state switches on game_state with cases 0 through 8 and sends each one to main_menu, load_level, play_level, level_result, mission_menu, players_menu, options_menu, close_display or open_display. The same numbers are written in several places. startup and close_display set 8. level_result sets 1 after a win, and otherwise it sets 0 and resets the game. open_display sets 0. The menus write 1, 5, 6 and 7, and the loader writes 2. The Game struct defaults game_state to 8. Nothing ties these numbers together, so a typo in any one of them would quietly send the game to the wrong screen.

I'll declare an enum next to the Game struct, since that header defines game_state and every caller already includes it. The enum gets an int underlying type, and each enumerator is given its current value explicitly, 0 through 8. I'm keeping the field as a plain int instead of switching it to the enum type. That avoids touching every assignment site's type and any place that might store or compare it as an integer. It also means the values stay the same, so dispatch order and the default are unchanged. The default case in run_state stays in place for any out-of-range value.

The headers are moving from app/ to core/, so this file's includes of config.h and display_mode.h have to follow. Every other place that writes game_state should use the names too: the menus, the loader and the struct default. A test should pin the numeric value of each enumerator. It should also check the transitions: startup leads to the display open state, open_display leads to the main menu, a won result leads to level load, and a lost result leads to the main menu with level_number set to 1 and p1_lives set to 3.